Several service commands over the serial link do nothing at present. The frame-buffer dump, the frame, program and boot-block checksums, the external-memory checksum and the Data Flash commands (help, id, read, compare, write test, erase, sector erase, status, write enable/disable) all return at once without output. A host needs them to verify the firmware image and the Data Flash contents, and to program the flash. The board layer still lacks any way to reach the serial flash or read the program flash.

The board header already has a section for the SPI serial flash, whose chip select is on pin C 15, and a section for the program flash. Both hold only a title comment and declare nothing. The command handlers that need them are empty stubs, while the new external-memory code already reads and writes the Data Flash. I plan to give the board layer a thin CSPI1 interface that mirrors how the controller works: init, chip select, free transmit space, write one byte, busy, and receive-ready/read. I choose this over a "transfer a buffer" call so that the flash driver can keep both FIFOs fed itself. The comment has to state that the FIFOs are 8 words deep, that each write clocks in one received byte, and that a full receive FIFO drops bytes. The driver must therefore drain the receive side before it queues more than 8 bytes. Chip select is a plain GPIO held low across one whole command.

For the program flash, a bounded read by offset is enough. The checksum code reads in 256-byte pieces up to the 0x800000 size and stops when the read returns 0. So the read must clamp at the end of the flash and report the short count rather than run past it. A test should check a read that straddles the end, a read of 0 bytes at the end, that erased cells read 0xFF, that board_spi1_read gives 0 when the receive FIFO is empty, and that a write into a full transmit FIFO is dropped.